In the map module window, Reset reloads the layers from the shape configuration, but the layer drop-down is filled only once, when the form opens. After a reset it keeps its old entries, even when the configuration has changed or could not be read and the map is left empty. The drop-down should always list exactly the layers currently loaded. It should keep the user's chosen layer when that layer is still present. The tests should also cover the window's controls, the Help button, transparent layers and the failed-reset case.

Today `Form_Load` calls `loadLayers("Form_Load")` and then fills `cmb_namelayers` itself. With the signals blocked, it adds one entry per `m_case.layers` item, selects index 0 (or -1 when there are none) and calls `cmb_namelayers_Click` by hand. `cmd_reset_Click` calls `loadLayers("cmd_reset_Click")` and then `cmb_namelayers_Click` on whatever index the combo already has. It never clears or refills the combo. So the list of layer names belongs to the form's first load, not to the layers actually in the view.

The problem shows when the reset reads a different configuration. If `ShapeConfig.xml` has become unreadable, the reset should leave an empty map. `loadLayers` probably reports the failure under the procedure name it is given. But the combo still offers the two layers from before, and selecting one would point at a configuration entry that no longer exists. The same staleness applies if a layer is added or dropped between loads.

My fix is to make `loadLayers` own the combo, since it is the one place that rebuilds `m_case.layers` and the view. At its end I note the current text and clear the combo. Then I add each `entry.FileName` and select the noted name if `findText` finds it, otherwise index 0, or -1 when there are no layers. All of this runs under a `QSignalBlocker`. After that I call `cmb_namelayers_Click` once, outside the blocker, so the layer-settings panel shows the selected entry. `Form_Load` loses its own filling code, and `cmd_reset_Click` loses its extra `cmb_namelayers_Click` call, which would otherwise run twice. I considered refilling only in `cmd_reset_Click`, but that would leave two copies of the same loop. It would also keep the combo separate from the one function that knows what was loaded.

Keeping the chosen layer matters because a user who picked the second layer, changed its settings and then reset should stay on that layer, not be sent back to the first. On the first load the combo is empty, so `currentText` is empty and `findText` returns -1. `std::max(0, …)` then falls back to the first entry, which matches the old behaviour. When `m_case.layers` is empty, index -1 is used, and `cmb_namelayers_Click(-1)` must cope with that. It already could, because `Form_Load` passed -1 for an empty case. Blocking signals during `clear` and `addItem` stops the click handler from firing on half-built states.

The tests should first check that the window is wired up. Every button and option has its expected name and caption. The named widgets exist, the `ListView1` header reads "Campo"/"Valore", and `lbl_Ricfor` shows the variable code. Clicking `cmdHelp` with a help page in place should open a `txtHelp` browser on the main window containing that page's text. In the layer-settings test, ticking `chk_Trasparent` should disable `pic_colorsfondo`. Applying it should make a pixel inside the polygon match the background pixel at the corner.

The key regression check follows. The test writes a malformed `ShapeConfig.xml` and clicks Reset. Then it expects zero layers in `Map2->view()`, zero entries in `cmb_namelayers`, and an `Error.log` that names `cmd_reset_Click`. That pins down that the combo follows a failed reload and that the error carries the right procedure. The existing checks that the combo holds two entries after load, and that earlier resets restore the map colours, confirm the normal path is unchanged.